In the Activities test CoefficientsOverTheWholeDoubleRange, the inner loop over standard states spells out the element type. The outer loop uses `auto`, so the two read differently. The inner loop should read the same way, and the test should check exactly what it checks now.

The inner loop walks a braced list of three `StandardState` enumerators: `PureRealAtP`, `PureRealAtPref` and `PureIdealAtPref`. For each one it appends the `ActivityRows` output to the `FugacityRows` rows. The outer loop already uses `auto` with a structured binding over a list of tuples, and the body uses `const ComponentRow&`. The explicit `StandardState s` is the one spot that names a type that is already obvious from the list. All three elements are enumerators of the same enum, so deducing from the braced list gives an initializer list of `StandardState`, and `s` stays a `StandardState`.

I am not renaming the enum or restructuring the loop, because that would touch more than this one line. Behaviour does not change: the same rows and the same tolerance checks still run, so the test only needs to compile and pass as before.